The simulated bench cannot record a sink's Hard Reset. A planned exchange that holds one, for example after a request goes unanswered, should put just the Hard Reset ordered set on the captured line. It should not encode it like a normal PD message. Without this, captures of the Hard Reset recovery path come out wrong.

RecordExchange walks the timed messages of a planned exchange. For each one it idles the VBUS sampler up to the message's start, hands the message to builder.AddMessage, and then samples. The bench now plans a Hard Reset as an EncodedMessage with SopKind set to kHardReset. AddMessage assumes an ordinary SOP-family message with a header and objects, so a Hard Reset passed through it would be encoded as a packet with a header and CRC. That is wrong: a Hard Reset is only its ordered set. CaptureBuilder already has AddReset for this, so the fix is to check SopKind and route kHardReset to AddReset(kHardReset).

I need the kHardReset constant in this file. I think it comes from pd/decode_lists.h, so I'll include that, though where it is defined is worth confirming. The sampling around each message stays the same either way.

A test should record an exchange with an unanswered request. It should then check that the capture decodes to a Hard Reset at the planned time, followed by fresh Source_Capabilities that start again from MessageID 0.